A design whose first stage carries so little propellant that it burns out within the model's first time step is accepted today. When it is flown, the spent stage is dropped before the model has copied the vehicle's position to the bodies it carries, so the next stage flies on from the Earth's centre instead of from the pad. That produces a nonsense trajectory with no warning. Such designs should be refused by the design check. The error should go on the first stage's propellant line, naming the load and one step's burn. Stages above the first, and loads even one float above that threshold, must stay accepted.

Right now the design check accepts a first stage with any propellant, including none. The model steps in fixed increments. If stage 1 burns out in the very first step, the model drops it before it has copied the vehicle's place to the bodies it carries. The body index, bu_st, moves to 2, but x and y for that body are still at the origin, so the rest of the flight starts at the Earth's centre. The check has to catch exactly these designs and no others. A load slightly larger burns out in the second step, and by then the position has been copied, so that design flies from the pad.

The threshold is one step's burn: thrust divided by (isp times 9.81) times the step length. For the fixture's 50000 N and 230 s with a 0.1 s step, that is about 2.216017 kg. The step is a float, so I write the step length as the float literal 0.1f. I cast it as float times 0.1f into double, which gives 2.2160175 rather than a rounded 2.216. The comparison is "no more than", so a load equal to the burn is refused and std::nextafter of the burn upward passes. I compute the burn in the same precision the model uses, so the check's boundary matches the model's real behaviour and is not just close to it. I could instead fix the model so it copies positions before dropping a stage. But the model is the reference behaviour here, and refusing the design keeps that behaviour unchanged.

The error belongs on stage[1].propellant_mass_kg at its source line, which is 11 in the fixture. The message should name the stage, the load as float_text prints it, and the one-step burn. Then it should say the model would fly the vehicle on from the Earth's centre, not from its start. Only stage 1 is affected. An upper stage with zero propellant is dropped after positions are already valid, so it keeps its existing treatment: a warning at most, no error. Zero propellant on stage 1 now falls under this rule. I need to check that it doesn't also trip some earlier check and give two errors, because the test expects exactly one.

The test should run a table of loads through the check: 0, 1, exactly the burn, the next float up, and 3. It asserts refusal or acceptance for each. It also loads each design into the model in instant mode and takes one step. For the refused loads it should confirm that bu_st is 2 and the flown body sits within 1000 m of the centre. For the accepted loads, bu_st stays 1 and the body sits near R_EARTH. That ties the check's boundary to what the model actually does. A last case adds a second stage with zero propellant and confirms that no error is raised.